When a KISS log holds a frame with a broken escape, the bytes are logged as they were read. That is a FESC followed by anything but TFEND or TFESC, or a FESC that comes last in the frame. The frame is then still treated like any other. If it looks like a beacon, it is stored with values that were never sent. If it is a time stamp, it dates later frames wrongly. Such damaged frames should stay in the frame log but count as neither beacon nor time, and the session should report how many there were.

Today KissFramer resolves FESC TFEND and FESC TFESC, and at every other place it appends a literal Fesc to m_log. Those places are four. One is a FESC pending at a block boundary whose next byte is not a transpose code. Two more are in collect: a FESC directly before the frame's FEND, and a FESC followed by any byte but a transpose code. The last is a FESC still pending when finish runs. In each case endFrame only commits the frame and calls m_sink.frameEnded(index), so the sink cannot tell a clean frame from a damaged one. I want to keep the bytes logged exactly as read, because the log should match the file, and only tell the sink. So I set an m_escapeBroken flag wherever a stray Fesc is appended. endFrame takes it with std::exchange and passes it as a new argument to frameEnded.

Resetting the flag inside endFrame matters even on its early return for an empty open frame, so that a flag can never leak into the next frame. finish also clears it along with m_pendingEscape. The FrameSink interface and DecodeSession change too. There the session counts broken frames and skips beacon and stamp handling for them. The new region framer that DecodeSession now uses probably needs the same rule, which is worth a check. Tests should cover four cases, each flagged as broken. The first is FESC followed by an ordinary byte. The second is FESC right before FEND. The third is FESC split across a feed boundary followed by a non-transpose byte. The fourth is a trailing FESC at end of input. A clean frame after a broken one should come through unflagged.